When the serial link is lost or the receiver gets stuck mid-frame, the engine tries to reopen it by COM number alone. If the adapter was unplugged and another one now sits behind that number, the reconnect quietly opens the wrong device and starts writing to it. A reconnect should reopen only the device the user actually connected, and fail while it is absent. Callers should also be able to learn why an open failed, as an error number and readable text.

Today `InitPort` is the only way in. It stops the worker, builds a fresh device from the factory and calls `device_->Open(portNumber)`, which resolves the COM number to whatever it names at that moment. The engine calls it both when the user picks a port and for unattended reopens in `CountMiss` and `SuperviseLostPort`, using `m_comPort`. So a reopen asks "what is COM n now", not "where is my device". When it fails, the error number is thrown away and only false comes back.

I'll move the body into a private `OpenDevice(portNumber, same, waitForBox)`. `InitPort` passes null for `same`. The new `ReopenPort` passes the identity recorded at the last successful `InitPort`, and the device's `Reopen` takes only that identity. After a fresh open succeeds, I store `device_->Identity()` with the port number filled in as `connected_`, under its own mutex so `ConnectedDevice()` can read it from other threads. If a fresh choice fails, I clear `connected_`, so nothing reopens the previous adapter later. A failed reopen leaves it alone, so the next retry still looks for the same device. With no identity (port number 0), `ReopenPort` records `PortAbsentError()` and returns false. Every attempt stores its result in `lastOpenError_`, and `OpenErrorText` maps a number to system text.

Tests should pin down several cases. A reopen must fail while the original device is absent or its name leads elsewhere, and must not fall back to the COM number. A failed fresh `InitPort` must forget the old identity. `LastOpenError` must read 0 after a successful open. The engine's reconnect paths have to call `ReopenPort` instead of `InitPort`.